The lake scene's rain pass copies the pathway trail's render pass almost line for line, adding only one step that removes drops after they fall. I want a single shared pass that both scenes use, so the two cannot drift apart.

Right now `pathway_render` does the whole trail pass inline. It pushes the modelview, emits along the path, and turns on texturing, filled polygons and additive blending. It then steps the particles by the time since `previous_time`, draws them, records the new time, and finally disables blending and pops. The lake's `rain_pass` repeats that sequence but adds `lake_rain_sink` between the update and the draw. It also never sets the polygon mode to fill, which is exactly the kind of quiet divergence I want to stop.

I'll lift the pass into a function that takes the instance, path, rate and time, plus an optional settle callback that runs on the moved particles just before drawing. A plain function pointer is enough, because a captureless lambda around `lake_rain_sink` converts to it. Splitting the pass into before and after halves would push the ordering back onto every caller. `pathway_render` keeps its debug axes and passes null for the callback.

The header needs the declaration, and `rain_pass` becomes a single call. The lake now gets filled polygons too, so I should check that the lake doesn't rely on line mode there. A test should pin three things: the trail output is unchanged, settle runs after the update and before the draw, and a null settle is skipped.